The test where looped and deeply chained monitoring tracks should show the same pictures every frame builds its picture sources (the red sender, the green input and the blue track at the end of the 40-track chain) with a different kind of solid device than the other clip-track tests. The monitoring test elsewhere in this file makes its source tracks with solidInstrument. These three tracks should be real picture-generating sources in the same way, so the test checks monitoring itself rather than depending on how a plain device behaves. Small formatting cleanups are welcome.

In LoopedAndDeepMonitoringShowsTheSamePicturesEveryFrame I make three source tracks: redSender with id 9 and output 1, greenInput with id 8 and output "none", and the last chain track with id 41, which the 40 monitoring tracks feed from in turn. All three get their colour from solid(...). The earlier test MonitorsItsInputAsItsStateArmAndRoutingSay makes its input track with solidInstrument(11, ...). So the two tests disagree about what a picture source is. My guess is that solid is a processing device that only colours what reaches it, and solidInstrument is the one that produces a picture by itself. I still need to confirm that against the helper definitions before I rely on it. If the guess holds, these source tracks are not true sources, and the test depends on incidental behaviour.

The fix is to switch those three sources to solidInstrument and keep the same ids and colours. That means 19 for red, 18 for green and 51 for blue, so the expected pictures in the cases table should not need to change. I could instead change solid itself, but other tests probably use it as an effect, so I leave the helpers alone. The add helper and the monitoring chain stay as they are. The input arithmetic, where each track id takes id + 1 and track 1 goes to master, is untouched, so only the leaves change.

Switching to the longer name pushes greenInput past the line width, so I reflow it, and I also reflow the already over-long load call in the earlier test. I also drop the stray double blank line before properties. What the test should still pin down is that every frame shows the same picture through a looped route and through a 40-deep monitoring chain, now fed by real sources. I will rerun both tests to check that the expected values still match.